The test for an empty cell, meaning no text and not cut, is written out separately in the table reader and in the matrix file reader. The wording of the size-mismatch error is also copied into several places: the table reader, the matrix loading driver and the scan entry point. A later edit to either could leave the copies disagreeing. I want one definition of each, shared by all readers, so the behaviour and the error text stay the same everywhere.

Right now the table reader keeps a file-local is_empty helper, and the matrix reader keeps its own is_empty_cell. Both return true when a cell's text is empty and the cell is not cut. A cut cell did hold text, so it must never count as empty. The table reader also defines a local size_mismatch, and two other places spell out the same "total number of objects does not match matrix size" message literally. I'll turn the emptiness test into a member of Cell, empty(), so every reader asks the cell itself. Its comment will say that a cut cell held text. I'll also declare size_mismatch once beside not_a_number in the matrix file header, so the driver and the scan code build their errors from it.

In this file that means dropping both local helpers. The corner-header check and the labelled computation then call cells.front().empty() and header->front().empty(). Behaviour must not change. A test should pin down three things: an empty corner still marks a header, a cut first cell is still not taken as an empty corner, and the size-mismatch message text stays byte-for-byte the same. Any remaining use of the local size_mismatch here should now resolve to the shared one, and I should check that this still compiles.